The settings fuzz target checks the wrong thing. Today it only asks that settings read from a fuzzed file, written out, and read again produce the same file bytes twice. That ties the check to the exact text the writer produces, and it never says whether the values the reader accepts are usable. What matters is that, whatever the file holds, every setting comes out within its allowed range and can still be written. The fuzzer should assert those bounds directly, and the file header comment should describe that guarantee.

Right now the `settings` target writes the fuzz bytes as the settings file. It then calls a helper that loads a `MorvoK` with `Czytaj_konfiguracje`, saves it with `Zapisz_konfiguracje`, and reads the written file back through `readFileBytes`. It does this twice and requires both outputs to be equal. That is an idempotence check on the writer's byte format. It only indirectly catches a reader that lets an out-of-range value through, and a value can be wrong yet stable across two passes.

I'll instead read once and require each field to sit in its range: `Norma` 0–1, `Nrbetonu` from 1 to 4 when `Norma` is 1 and to 5 otherwise, `Nrstali` 1–7, `Tryb_n` 0–1, `Jezyk` 0–4, `Tryb_sru` 0–1, `Tryb_RTF` 0–2, and `Strona`, `Lx_mm`, `Ly_mm` at least 1. I'll still call `Zapisz_konfiguracje` afterwards so the writer is exercised on whatever the reader produced. These ranges have to match what the reader actually clamps to, so I need to check the reader before trusting them. A mismatch would turn into a false crash report. The dependency on `Nrbetonu` of `Norma` is the edge most likely to differ.

With the helper gone, the `text/text_file.h` include is probably unneeded, since `readFileBytes` was its only use here. The `MorvoK` declared later for the language file check becomes the same object that was read from settings. `Jezyk` is reset to 0 before `Czytaj_jezyk`, but its other fields keep what was read from the settings file. That is probably harmless, but it's worth confirming that `Czytaj_jezyk` relies only on `Jezyk` and the directory.